When reading a file fails, the line reader stores the failure reason as text at that moment. Building that text can itself throw, which can leave the reader's buffer holding bytes that were never read. A read failure should be recorded without that risk, and the reason should still come out in Dutch.

Right now `error_` and `pendingError_` are `std::string`s. They are filled from `FileErrorReason(errno)` or `FileKindReason(mode)` in `Open` and in `Fill`. In `Fill`, a failure that comes after part of a block was read is stored in `pendingError_` while the buffer has already been grown for the read. If building or assigning that string throws, the buffer is left counting bytes that never arrived. `failed()` only checks that the string is non-empty. I want to store the failure as a small value from `core/file_error.h`: just the errno or the file mode, kept so that recording it cannot throw. The Dutch text is then made only when `error()` is asked for.

Because of that, `error()` has to return `std::string` by value instead of a const reference. Callers that bind the result to a reference probably still work, but I need to check them. `failed()` can become `noexcept`. `Open` and `Fill` must assign the new values, and the pending-error hand-off can use `std::exchange`. The log writer should get the same treatment. Tests should pin down the exact Dutch reasons, for example for EFBIG and for a path whose folder is really a file, rather than `strerror` output.